Pressing a movie poster several times in quick succession, while its full record is still being read, can open the movie details page more than once. Each press should be handled once: while a read is in progress, further presses are ignored. Once the details page has opened, pressing a poster should open it again as usual.

Today openItem reads the movie's full record and then asks AppRouter to push the details route. Nothing remembers that a read is already under way, so every press starts its own read and probably ends in its own push. The grid only holds a tile's few columns, so the read is needed and takes time. That leaves a window in which repeated presses stack pages. I want the controller to hold a pending flag for the duration of the read. Presses for any poster are dropped while it is set, and it is cleared once the push is done. I prefer this to debouncing or to checking the current route, because it ties the guard to the read itself. The guard has to cover a different poster too: pressing 11, 11, then 12 must give one push, carrying stream 12 for index 11. The catchup and live preview tests ask for the same guard on openFullScreen.

The test has to show that the dropped presses really are over and not just late. After the first push, I wait for one more catalogue read queued behind them, process events, and check that the push count is still one. It also has to show the flag is released, so a later openItem(12) must push a second time.